When a deletion run leaves many paths behind, building the leftover list gets badly slow, because each path is checked for repeats against everything collected so far. It should stay fast on long lists, still name each leftover path only once, and keep the lines' order.

Today `leftovers` walks `list.lines`, and for each line whose trace is `Trace::Path` it asks `left.contains(...)` before appending it. That is a linear scan of a `QStringList`, so a list with many surviving paths costs quadratic time. The growth comes from the repeat check itself, not from the deletion work. I'll keep `left` as the ordered output and add a `QSet<QString>` of the paths already named, so each check is a hash lookup. Another option is calling `removeDuplicates` at the end, but checking as I go is just as clear and keeps first-seen order explicit.

One subtle difference is that the set holds only paths, not the `lineName(number)` entries pushed for `Trace::Unnamable`. Before, a path spelled exactly like such a line name would have been dropped. That is an unlikely case, but worth knowing. I'm also tidying the `Trace::Path` comment wording. A test should give a repeated path once at its first position, keep order across mixed traces, and handle a long list quickly.